Several sources do not match what the project's code formatter produces. Some calls and initialisers are wrapped by hand at a narrower width, and one sequence of adjacent string literals is laid out differently. Every formatter run therefore brings in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the code wraps long calls in the older style, breaking inside the argument list and aligning continuation lines under the open parenthesis. Examples are the `EM_GETLINE` send in `boxLines`, the font choice in `TMeter::fitToFont`, and the `snprintf` in the call-stack formatter. The formatter's settings allow wider lines. They prefer a break after `=` or after the open parenthesis, with the rest on indented lines below. I am applying the formatter's output as it is rather than hand-tuning each spot, so that later runs stay clean.

The one delicate place is the test description string. There the literal is split as `"tabla (c\xF3"` followed by `"digo 2)..."`. That split is needed: joining them would make `\xF3d` read as one longer hex escape and change the text. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate to the same bytes, so that is fine. Nothing else needs to change. The existing `ErrorWindowTest` should keep passing unchanged, which confirms the description text and line reading are unaffected.